On a slow phone the browser build cannot get a pass in every 17 ms, so the game falls behind real time. A timer that comes a few passes late runs only one pass, and the lost time is never made up. The game should catch up on those few missed passes at once and draw only the last of them, so it keeps real-time speed without paying to render frames nobody sees. A hidden tab or a very late timer should still restart the count rather than run a burst.

Today passTimer asks passDue whether a pass is owed and calls browserPass once at most. The next timeout is set from pacing.dueMs plus PacedPassMs. When a device needs longer than a pass interval, each wake-up owes more than one pass but still runs only one, so game time drifts behind wall time. I am switching to a count, passesDue, which returns how many passes are owed. I run that many and pass drawn as true only for the last, so the logic steps advance while rendering happens once per wake-up. That is cheaper than drawing every frame, and it is the point of catching up on a slow device. The existing rule that a long gap (hidden tab, very late timer) resets the count instead of bursting probably belongs inside passesDue in pass_pacing.h and needs checking there.

A -1 from any pass in the loop still ends the timers at once. When nothing is due the loop does nothing and the timer is simply re-armed. The callback signature changes to int(bool drawn), so runInBrowser, its header comment, and the caller's browserPass and runGamePass all take drawn. Tests on passesDue should pin down a count of 0 before the interval, 1 when on time, n for a small lateness, and a reset once the lateness passes the limit.